The test harness that starts the program can send its standard output to a named file or to a pipe it reads. It cannot reproduce the case where output goes to a pipe whose reader has already gone away, as happens with `| head -c 10`. We want the output tests to cover that case for every command, including help and version. The program should then end with status 1 and say "standard output cannot be written: Broken pipe". It must not be silently killed by the signal.

Today startProgram makes two pipes with O_CLOEXEC and forks. In the child, stdout is either the write end of outPipe or a file opened by name, such as /dev/full. finishProgram then polls both read ends and assumes two open streams, since it starts `open` at 2. To simulate a reader that has gone away, the parent has to close outPipe[0] before fork. If it closes it later, the child's first write could still find a reader and the test would become racy. The child's stdout then stays the write end of that pipe, so any write gets EPIPE or SIGPIPE.

I'll use a sentinel value of outputFile, which the header exposes as kClosedPipe. The alternative would be another parameter through runProgram and startProgram. The sentinel keeps the existing signature, and outputFile already means "where stdout goes". When the sentinel is set, the parent closes outPipe[0] and marks it -1. The child takes outPipe[1] as its output, the same path as an empty name. The child's cleanup loop must skip descriptors that are already -1. In finishProgram, the count of open streams has to come from the descriptors that are actually valid. Otherwise the loop would wait on a stream that can never close. Probably the code that later closes program.out also needs a look, so it doesn't close -1.

The test should pin down, for each command, exit status 1 and exactly "pagrove: standard output cannot be written: Broken pipe\n" on stderr. Death by the signal must not count as a pass. Whether the program ignores SIGPIPE is a question for the program itself, and this test is what will reveal it.